A form opened by a running program currently sits outside the run's memory budget. Reading the form file, the texts each object and control hold, values set through properties, and every picture decoded for an image object are all allocated without limit. A large or hostile form, or a program that keeps setting huge property values, can therefore use memory the run was never allowed to have. Forms opened by a run should pay for what they hold while they are open. When something would exceed the budget, opening should fail quietly and setting a property should answer OutOfMemory. Everything should be returned when the form closes. The designer's preview stays unlimited.

Today RunForm::open reads the file through readFormForWindow, moves the objects in, builds the controls and then calls loadImages. loadImages calls readFormImage once per image object, with no bound beyond whatever readWholeFile enforces by default. Each object gets its own shared DecodedBitmap even when several objects name the same file. selectItem, editText and setProperty copy text into the control, and for a combo the text is probably split into items. None of this memory is counted anywhere. The run has a MemoryBudget, so the gap is simply that the form never learns about it. I'll give RunForm a budget pointer through setMemoryBudget. When it is null the form charges nothing, which is what the designer's preview needs.

Before parsing I can't know what the objects will hold, so I reserve up front. While reading, the file text and the parsed objects are alive at the same time, and then the controls copy their texts. Twice the file's size covers that peak. A small RAII reservation keeps it held and releases it once the controls exist. If the budget can't take it, open sets outOfMemory_ and returns false without a message. The header comment and an outOfMemory() accessor let the caller tell this case apart from "Form load failed". If file_size fails, I count zero and let the normal read report the error.

After the reservation is released, I charge the real holdings per object. heldBytes sums sizeof(FormObject) and sizeof(ControlState), the capacity of every text field of the object (one table of member pointers lists them), the control's text, its items vector and each item's text, and any pending value. charged_ remembers what each object has paid. recharge gives back the old amount, charges the new one and reports whether used is still within the limit. Charging after the fact is fine for user typing and combo selection: those are the user's input and are never refused. setProperty, in contrast, checks beforehand with fits against a conservative estimate: twice the value size plus one ComboItem per ';'-separated part. It returns OutOfMemory before storing anything.

Pictures go through readFormImage, which now gets the budget's available bytes as a cap and reports outOfMemory separately from a file that is really unreadable. That other function treats TooLarge within the default maximum as out of memory and shows no message. The first out-of-memory stops loadImages. Pixels are charged once per file: I keep a list of already resolved paths and share the bitmap among objects naming the same path. A failed path also propagates imageFailed without retrying. imagesCharged_ records the pixel bytes. The ordering in open matters. If rechargeAll already fails, images aren't loaded, and either failure returns false before built_ and focus.

On shut, everything in charged_ plus imagesCharged_ goes back to the budget once, and budget_ is cleared. Later recharges from a closing form then do nothing and can't leak or double-count. I should check that the form table calls setMemoryBudget only for run-opened forms, and that a failed open still reaches shut so the partial charges are returned.

Tests should pin several things. Opening with a budget smaller than twice the file size fails with outOfMemory() and no message. A budget that fits the file but not a picture fails the open. setProperty with a value beyond available answers OutOfMemory and leaves the control unchanged. Two image objects with the same caption charge the pixels once. After close, the budget's used() returns to its value before the open. A form without a budget behaves as before.